When a source file includes /dev/stdin or /proc/self/fd/0, the tool blocks waiting for terminal input and hangs. Parsing should never read from standard input. Such includes should behave as empty files, so the search finishes and still reports the real matches in that file.

Right now run() leaves file descriptor 0 as whatever the caller passed in, so it is often the terminal. When the parser follows an include of /dev/stdin or /proc/self/fd/0, it opens that descriptor and blocks on a read that nobody answers. I could try to reject those paths while resolving includes, but there are many aliases for fd 0, and any symlink can point at one. It is simpler and more complete to point descriptor 0 at /dev/null early in run(), before any parsing. Every alias then reads an empty file.

I open /dev/null O_RDONLY with O_CLOEXEC and dup2 it onto 0. I only close it if the returned descriptor is greater than 0, because if 0 was closed, open may return 0 itself, and that is already what I want. The test should keep stdin open as a terminal, give a timeout, and check that stdin_fn is still found on line 3 and the run ends cleanly.